The formula editor's command dispatcher keeps memory between commands: the last codes typed, so that runs of backspaces or stepwise moves undo as one step, whether the next change opens a new undo step, and the decimal point's own re-dispatch. That memory, and the structural commands it relies on (kind insertion, templates, cut/copy/paste, drag-extended selection), sit outside the process-wide typesetting state. So the single reset that tests use does not clear them. A seeded random-edit fuzz needs every run to start clean and repeat exactly. The optional document-text-style, history-reset and caret-rectangle hooks, each with its own fallback, should also give way to direct behaviour.

This header gathers the typesetting state into one TypesetState with one reset for tests: font slots, metrics, the level table, the origin, break candidates, backends and an EditorHooks block. That block holds three optional function pointers. The first is loadDocumentTextStyle, which when missing just stores the owner. The second is resetEditCommandHistory, skipped when missing. The third is caretRect, which falls back to the caret node's box. Callers such as SetCurrentFormulaEditor, ResetFormulaCaret and the caret-bar code each test the pointer and pick a fallback. That means behaviour depends on whether some later module installed the hook. The caret bar, for one, can disagree with the real selection geometry.

The edit command dispatcher's memory is not part of this struct. That memory is the last two codes, the pending-snapshot flag and the decimal-point nesting. Because of that, one fuzz step or test can leak undo grouping into the next. The struct's reset only helps if the state actually lives in it. I'll add an EditCommandState as a new `editing` member. Its defaults are lastCode and previousCode 0, snapshotPending true (the first change always starts an undo step) and decimalPointNesting 0. It also carries a StructureCommandHandlers table. The structural commands belong to modules above the dispatcher. A table installed at start-up keeps the dependency pointing the right way, and it still resets with everything else. A missing handler changes nothing, but the undo bookkeeping around it still runs, so the dispatcher must not skip its snapshot logic when a pointer is null. trackFormulaDrag takes an ExprNode anchor, so the header needs only a forward declaration of ExprNode.

The three old hooks I'll replace with direct calls. SetCurrentFormulaEditor calls LoadDocumentTextStyle, ResetFormulaCaret calls ResetEditCommandHistory, and GetCaretBar uses ComputeSelectionGeometry. The local CaretRect fallback goes away. EditorHooks itself moves into its own editor_hooks.h, which this header includes, because the documents still install hooks there. Anything that used to install the removed pointers probably needs a look.

Tests should check two things. After a reset the editing state is back to its defaults and the handlers are empty. A fuzz of codes, keys, clicks and placed carets should keep the invariants after every step. To support that, CheckFormulaEditor gets stricter. A text-mode caret must sit on a string and a digits-mode caret on a number. A matrix block's start and end must be cell indices inside a matrix's arity.